The "1, 2, 3 or none" rendering of a list of years is written twice: once in the attest text of AuditBooks and again in the PDF pack's digest line. Both should come from one place so the attestation and the printed pack always describe the same years in the same words.

Today AuditBooks keeps a file-local yearsText that joins Numbers::numberText of each year with ", " and falls back to "none". sameText and the "different" message in attestFigures both use it. The PDF's firstPage builds the same string by hand from pack.figures.closedYears(). These are two copies of one format, and they can drift apart. I could expose AuditBooks's helper, but the years belong to PackFigures, which already owns canonical, digestOf and closedYears. So I am moving it there as a static member with a short comment giving the format, and calling it from both places. The local copy goes, and the PDF file no longer needs its Numbers include.

The empty list must still read "none", and each number must keep the Numbers::numberText rendering. A test should pin both the attest text and the PDF fact for the empty case and for several years. Since I am already working in the PDF file, I am also carrying each closed year's next label on PackFigures::Year, taken from followingYear. That way the roll-forward heading no longer assumes the next year in the list is the one that follows.